The overlay presentation policy tests are split into many tiny cases, and several of them check the same thing: a decision that clears every display over the 0.8 appearance duration, or over 0.18 under Mission Control. The suite is longer and more repetitive than it needs to be. The rest of the test suite is being trimmed the same way. I want the clearing rules gathered in one place, and small follow-on checks folded into the tests they extend. Every current expectation must still be checked, and each failure should still say which rule broke.

Right now the policy tests spend five separate TEST bodies on one outcome. NoSceneClearsOverTheAppearanceDuration, MissionControlComesBeforeExclusions, OneExcludedApplicationInFrontClearsEveryDisplay, DisabledOrWaitingForMissionControlClears and EmptySceneShowsNothingInEveryMode each build an input and compare it against an OverlayPresentationDecision with no presentations. Four of them spell out the same literal with duration 0.8. ActiveScreenOnlyWithAnExcludedActiveDisplayStillDimsOthers is a one-step variation of the active-screen-only test just above it. Together they read as a list of cases, not as behaviours, and the 0.8 literal is copied across four of them.

I'll fold the clearing cases into one test about clearing rules and their durations. I'll declare the expected clear decision once as a const and compare against it. Mission Control keeps its own inline 0.18 decision, because that case exists to show a different duration and to show that it beats an excluded application in front. Once the cases share one body, a bare EXPECT_EQ failure would no longer say which rule broke. So every expectation except the trailing no-key check gets a short streamed message such as "no scene", "disabled", "waiting for Mission Control" or "empty scene". A table-driven loop is the other pattern the suite is starting to use, and the border and grain view test is moving that way. It fits poorly here: the inputs differ in shape, from nullopt, to a config flag, to the waiting argument, to the mode, so a struct of cases would be clumsier than plain lines with messages. The empty-scene loop over perScreen and activeScreenOnly stays a loop inside the merged test.

One naming detail matters. The old exclusion test ends with a check that a target without a bundle identifier never matches the empty string key, and that check declares a local `scene`. If I call the Mission Control input `scene` too, the two would clash. So I'll name it `overview` and leave the trailing no-key check as it is. It should still expect two presentations when target 2's bundle identifier is reset and the exclusion list holds "".

For the excluded active display I'll move the check to the end of the active-screen-only test and reuse the `scene` that test already builds. I won't call twoDisplays() again. That reuse needs a look first. The old check used a fresh twoDisplays() and expected exactly one presentation, dimAll(21) on display 2. If the surrounding test changes `scene` in a way that affects display 2's target, that expectation would quietly change meaning. I need to confirm that the earlier steps of that test don't change display 2 before I rely on it. I'll keep the old intent as a comment and name the result `excluded`.

The edge cases all carry over. Nullopt versus an empty FocusScene are two separate inputs and both stay. The waiting flag is still tested with perScreen mode. Both multi-screen modes are still covered for the empty scene. Mission Control is still paired with an exclusion that matches, org.example.Editor, so the test still shows that its precedence and its shorter duration come from Mission Control itself and not from an exclusion.

Nothing in the policy code changes. The sibling test files are being consolidated the same way: the focus tracker, focus detection and overlay view tests. The aim there is the same, fewer TEST bodies, though some assertions there are dropped. After the merge the tests should still pin down exactly this: each clearing trigger produces an empty decision at 0.8, Mission Control produces 0.18 ahead of the exclusions, a target without a key is never excluded, and in active-screen-only mode an excluded active display still leaves the other display dimmed.